Above the critical temperature, a pressure-and-temperature request at a liquid-like pressure (for example 300 MPa at 600 K) never converges. It ends with the "Iteration should be optimized in x_pvt" report even though such states exist. These requests should be solved, and only truly unreachable targets should still be reported.

In mode_pressure_temperature above Tc, the search starts at Dc with step 1 and divides the step by 10 at a reversal only when the pressure is within 5 MPa of P. At liquid-like densities the pressure changes by far more than 5 MPa per 1 mol/dm3. The search then swings between two densities a whole step apart until the pass limit. Above Tc the pressure rises with density, so any reversal brackets P, and dividing at every reversal is correct. The very first move from Dc is not a reversal, so I gate the division on counter > 0 instead of on nearness. I also update the comment so it explains why.

The modes test uses 300 MPa at 600 K as its "cannot converge" case. That case now converges, so I need another one: 1e-12 MPa at 600 K. The search cannot step below the small densities it nudges back to, so this still fails. The residual part probably reports those tiny densities too, so the test should check only the last line of xalt1.tmp.